Return bills look the same as ordinary bills. The lines grid shows its titles, cells and footer totals in the normal colours, so a return is easy to mistake for a sale or purchase. When a bill's subtype is a return, the grid should draw all of its text in red. Rows that a row-colour rule gives their own text colour should keep that colour.

Today the grid's ForegroundRole for a cell only reports a row-colour rule's text colour, and otherwise returns nothing. The header data has no ForegroundRole at all. The footer always paints with the palette's ButtonText. So a bill form cannot turn the grid red for a return subtype. I'll give DbGrid a red-drawing switch and a TextColor() accessor that returns red when the switch is on and an invalid colour when it is off. The model, the header data and the footer paint all ask TextColor(), so the colour is decided in one place. I don't set the palette, because that would also recolour the row-number column, and the rule's text colour has to take precedence over red.

The row-number column's cells stay uncoloured. Turning the switch on or off has to emit headerChanged for every column and repaint both the viewport and the footer, and setting the same value twice should do nothing. The bill form calls the switch from applySubtype. A test should check red in cells, headers and footer pixels, a blue rule row that stays blue, and a clean revert after switching off.